Terminal-driven CLI tests give up if the tool's prompt hasn't appeared within 10 seconds. On a busy or slow machine the tool can take that long just to start, so the tests fail spuriously. Waits should be bounded by the tool actually hanging, not by an arbitrary guess.

Right now read_terminal_until polls the pty master with a 10000 ms timeout per poll. It keeps reading until the expected text shows up, poll returns something other than 1, or read returns nothing or an error. That 10 s is a guess at how long the tool needs. On a loaded box, startup alone can exceed it, and then the test fails with a partial transcript even though nothing is wrong. The tool already has its own hang bound: start_tool calls alarm(300), so a stuck run ends with SIGALRM. When the tool dies, the pty reports hangup and read returns 0 or an error, which ends the loop anyway.

So I'll widen the poll timeout to 310 seconds, just past the alarm. The tool's limit then decides, and the poll timeout is only a backstop. I considered measuring elapsed time across iterations, but with the alarm in place that isn't needed. The comment has to say the bound is now the tool's. A test should still see the tool's output when the tool starts slowly.